In the test fixtures, workedExample and exactRun each build the same two-fixture run by hand. Each sets the line voltage, the selected fixture, default supply limits, a leader, and two identical fixture cells. The two copies can drift apart, and every new scenario would need a third copy. I want this shared setup written once so each scenario only states what makes it different, with the tested inputs left exactly as they are.

Right now workedExample and exactRun each declare a FixtureFigures and a default Inputs. Each sets lineVoltage, assigns fixture from selected(f), resets supply to a default SupplyLimits, sets a Leader, and fills cells with two Cell::fixture(f) entries. After that, the only real differences are the fixture figures, the voltage, the leader and maxLoad. I'll move the common part into a helper that takes the figures, the line voltage and the leader and returns a filled Inputs. Each scenario then sets maxLoad on the result. I'm leaving maxLoad out of the helper's parameters because it is the field each scenario uses to state its load limit. Keeping it as a visible assignment in each scenario makes that clearer than a fourth positional argument would.

The helper has to produce exactly the same Inputs as before: the same field values, a default SupplyLimits, and both cells built from the same figures the fixture was selected from. I keep the comments above each scenario that give the expected figures, because the values they describe do not change. No new test is needed. The existing assertions that use workedExample and exactRun should keep passing unchanged, and that confirms the refactor preserved the inputs.